In the line-number margin, when the program is stopped on a line that also has a breakpoint, the execution arrow is drawn over the breakpoint dot at the same size. It hides the dot almost completely, so the user cannot tell that a breakpoint is set on the current line. Both markers should stay visible together, with the breakpoint's red showing around the arrow.

In LineNumberMargin::paintEvent, the breakpoint is drawn first as an ellipse filling `area` (slightly adjusted). If `shown.execution` is set, a seven-point arrow polygon is then drawn in kExecutionColour using the full `area`. Its tail runs from `area.left()` and its head reaches `area.top()`, `area.bottom()` and `area.right()`, so over a breakpoint it covers nearly all of the dot. The comment even says it sits "over the breakpoint", but nothing gives way. Other fixes are possible: draw the arrow first, offset it, or add an outline to the dot. Drawing the dot on top would hide the arrow instead. Shrinking the arrow is the simplest option that keeps both readable, and it keeps the draw order and the colours.

I'll compute an `arrow` rectangle by insetting `area` on all sides by a fifth of its width when `shown.breakpoint` is true, and by zero otherwise. Every polygon coordinate, including `middle` and the quarter-height shaft offsets, then comes from `arrow` instead of `area`. Without a breakpoint the inset is zero, so the arrow is drawn exactly as before, which is the case that must not regress. A painting test, if one exists, should check that on a line with both markers, pixels near the dot's edge are still the breakpoint colour, and that on a line without a breakpoint the arrow geometry is unchanged.